The drawing-window tests for two cases have grown long and overlap other tests. One case is a remark laid over the draw button. The other is a separate stop button the window cannot show. These tests repeat result and record checks that other tests already own. Their data tables also multiply rows that test the same thing. I want them trimmed to the behaviour each one is about. The remark must not steal the pointer from the draw button. An unusable stop button must still leave both the draw button and the stop key working. Keeping tests this focused makes failures easier to read.

The remark test in RandFormTest puts the first remark over the middle of the draw button. It first checks that the remark's geometry really covers that point. It then asks childAt which widget is under the point, clicks that widget and expects a non-empty result. The behaviour under test is only that the label lets the pointer through to GoRandButton. The click and result check test drawing itself, which other tests cover. So I will keep the geometry precondition and reduce the rest to a single comparison: childAt(middle) must be GoRandButton.

The fallback test is heavier. Its data table has four rows: zero width, zero height, outside a smaller window, and under the result window. Each row also carries a full QSize for the window and a byKey flag that chooses how to stop. Each run makes one draw and stops it one way. The two stop paths are split across rows almost at random. The zero-width row stops with the button while the zero-height row stops by key. That pairing says nothing about the geometry. The cause is the table design, not the form.

My plan is to drop byKey from the data and loop over both stop paths inside one run: first the button, then the key. Each iteration clicks GoRandButton and checks the draw is running. It checks the extra stop button is hidden, and that the draw button is visible, enabled and reads "停止". It checks StopKeyLabel shows "按 F3 停止生成", that Menu_Stop carries F3, and that at least two frames appear. Then it stops and checks the draw has ended and the label is hidden. Because the second iteration starts a new draw after the first has stopped, the loop also shows the fallback holds on a repeat draw. I prefer this to adding rows.

In the data, zero height tests the same degenerate-size path as zero width, so I will drop it. The smaller-window row only needs its width cut to 600. The button at x 700 is already outside that, so a single int windowWidth replaces the QSize. The height then stays at whatever the starting document gives. RandVisibleType becomes explicit, either ExtraScreen or RandBox, in the same call that sets HideGoRandButton. That way no row inherits a stale setting.

I also mean to stop setting ShortCut F3 on StopByShortCut, while the test still expects F3. That only holds if the starting document or the default already gives F3, and I still need to confirm that before relying on it. Several assertions move out of this test because they belong elsewhere. These are the label's bounds inside the window, the draw button reading "生成随机数" after the draw, and the last record line matching ResultText.

Nearby tests get the same kind of trim. The design canvas save warning and the animate form save warning each keep just the condition under test and the warning caption "停止按钮不可见". The form side is also moving drawing into a session object, so these tests should lean on InDraw and the visible widgets rather than on internal timers. What the fallback test must still pin down is this: with an unusable stop button and a hidden draw button, the draw button is still there as a stop control and the stop key is announced, and both ways end the draw.